Delivering a message to named recipients should match client names without regard to letter case, including accented Latin-1 letters such as É and é. Every other character must match exactly, and a name must match in full, not just its first part. A renamed client can keep bytes from its old, longer name in its name slot. Those bytes must not decide who gets the message. Otherwise messages reach the wrong machines or miss the right ones.

Each recipient in the semicolon-separated list is compared with each client's name in the client table. The name sits at kx::Client::kNameOffset as a quint16 length followed by the characters. The existing cases only pin plain ASCII case folding ("render01" reaching "RENDER01"), empty names and non-matches. I suspect the comparison is looser or stricter than intended in three places. A fold that just flips the 0x20 bit would treat '@' and '`' as the same character. An ASCII-only fold would miss é against É. A comparison that runs past the stored length, or uses a fixed width, would let stale bytes after the terminator or a shared prefix decide the result.

The comparison I want runs exactly over the stored length. A length mismatch rejects at once, so "render0102" does not reach "render01". Folding applies only to real letters: A–Z, and the Latin-1 upper range 0xC0–0xDE paired with its lower form 0x20 higher. The multiplication and division signs are the exceptions, since they are not letters. Non-letters compare byte for byte.

The tests should pin each of these. "café-render" reaches all three case variants. "render01@host" reaches "render01@hosT" but not "RENDER01`host". A longer recipient does not reach a shorter name, nor the reverse. For leftovers, I add clients "abc", "abcdefgh" and "abcdefghi". I fill each name slot with 'Z' from one past its length up to index 11, leaving the terminator intact. Then "ABC;abcdefgh;abcdefghj" reaches the first two and leaves the third box empty, with notify() returning 1.